The "'X' object is not an instance of 'Y'" TypeError is built in two places. One copy lives with the analysis-result conversion helpers, and the args code writes its own for non-str values. Both paths should share a single definition so the message and error handling stay consistent.

Right now raise_not_an_instance is defined in the analysis-result conversion file and declared in its header next to extract_results. It fetches the type's qualified name, and if that lookup fails it returns and leaves the interpreter's error in place. The args code cannot reach it from there, so raise_not_text builds the same message by hand for 'str'. It fetches the name the same way and formats only if that succeeded. The duplicate invites drift in wording or in how a failed name lookup is handled. Argument checking is the more general home, so I am moving the function and its doc comment into the args module and header. raise_not_text will call it.

The conversion file then includes python/args.h to keep its own callers working. Other users of the old header declaration probably need the same include, and I still need to check them. raise_not_text keeps its special 'None' message, so behavior should not change. A test should pin the exact message for a non-str argument and for a non-instance passed to the result extraction. It should also confirm that None still yields "'None' is not an instance of 'str'".